Delivery and ThreadContext manage the runtime's CoTaskMem strings and the duplicated thread handle by hand, through a custom destructor and scattered CloseHandle calls. Each exit path has to remember its cleanup, so a missed one leaks or frees twice. Ownership should lie in the members themselves, so every path releases them exactly once.

Right now Delivery holds `source` and `message` as raw `wchar_t*` filled straight from `get_Source` and `get_WebMessageAsJson`, and its hand-written destructor calls CoTaskMemFree on both. ThreadContext keeps `thread_handle` as a raw HANDLE. Acquire closes it when TlsSetValue fails, Drop closes it before `delete this`, and Ended checks it against nullptr. That is three places that must agree on one resource, and any future early return is a chance to forget one. I'll switch the members to the owners in common/unique_owner.h: UniqueCoTaskMemory for the two strings and UniqueHandle for the thread handle. Delivery's destructor then becomes defaulted, and the explicit CloseHandle calls go away.

The runtime writes into a plain LPWSTR out-parameter and DuplicateHandle into a plain HANDLE one, so MessageNode and Acquire should read into locals and Attach them. For the messages I attach both locals even when one read fails, so whatever the runtime did allocate is still freed when the node is deleted. Deliver has to cast `Get()` back to `const wchar_t*` and keep the empty-string fallback. Ended then tests the owner's bool and passes `Get()`. Behaviour should not change, so the existing message and thread-end tests ought to keep passing.